The keyboard-play tests still use the old widget and state names: DifficultyButton, lblP2Area, lbl1, lbl2, lblP1Wins, the mnuReset menu entry, Fleet with ShipInfo, and fields such as Board1, BattleOn and PlacementPhase. The game and window now use descriptive names like level buttons, prompt and turn lines, and lower-case state fields. The keyboard tests should read and assert against those names, so that they build and check the same behaviour as before. The tested behaviour must not change: focus order, key handling, captions and the board contents after placement.

The keyboard tests drive a whole game with Tab, Backtab, Space, Return, Enter, F2 and Ctrl+N. They check focus, captions and board cells. They reach the window and game through old identifiers: W().DifficultyButton(n), LabelId::lbl1, lbl2, lblP2Area and lblP1Wins, Menu("mnuReset"), the Fleet table of ShipInfo, G().Board1(row, col) compared against Fleet[0].Code, and G().BattleOn and G().PlacementPhase. The other test files are moving to the renamed layer. The layout test now expects widgets named levelButton1, promptLine and computerHeader. The placement tests read g.boards[kHuman][i], g.shipToPlace, Caption(g, LabelId::PromptLine) and g.timers. This file has to follow, or it stops compiling against the renamed API.

The mapping is mostly one to one. DifficultyButton becomes LevelButton. lblP2Area becomes ComputerHeader, lbl1 becomes TurnLine, lbl2 becomes PromptLine and lblP1Wins becomes PlayerWins. SelectDifficulty becomes SelectLevel. The menu name "mnuReset" becomes "newGameAction". I should still check that the object name set in the window really is newGameAction, because Menu() looks it up by string and a typo would only show up at run time. BattleOn becomes battleOn and PlacementPhase becomes placing. The fleet loop now walks kFleet as ShipClass entries, but it still reads info.ship, so that member name has to survive in the new type. That needs a look.

The one non-mechanical spot is the board check after placing the carrier by keys. The old test compared the raw cell against Fleet[0].Code, which is a numeric code. Cells are now structured, so I assert on the .ship member and compare it with Ship::Carrier. That states the intent directly: the carrier is there. I could instead run GridCode on the cell, the way the placement tests do for their cell lists. Here, though, the test cares about which ship sits there, not about its print code, so comparing the ship is more honest and less brittle. The cell is still addressed as (RowOf(44), ColumnOf(48)) through the board's call operator. I'm assuming the board type accepts row and column that way, since that is how this test already indexes it. Worth confirming.

The expected strings stay as they were: "P2 (Very Easy)", "AI's Turn", "Battle!", "Game Over! P1 Wins!", "Wins: 1", "Place Your 'Aircraft Carrier'.", "Pick The 'Direction'." and "Place Your 'Vorlane'.". The focus expectations stay too, such as (1, 37) after the battle opens and (0, 12) after Ctrl+N. So this is purely a rename. Any behaviour difference these tests catch would be a real regression in the renamed code, not a test change. The Tab-cycle test still expects LevelButton(6) to be a tab stop, so level button 6 must keep taking tab focus.

Helpers such as Text(), Press(), FocusedCell(), TabTo(), KeysTo(), CellShows() and ScriptComputerFleet() presumably live in the fixture. They likely need matching updates wherever they wrap the old names, especially Text(LabelId) and SelectLevel. I'll check the fixture header and the LabelId enum for the exact enumerator spellings before building.

A plain build of the keyboard suite, then a run, is the check. The tests already pin down the interesting things. The chosen level shows in the computer's header. The focus moves to the enemy board when the battle opens. Win counts and the turn line are set at game over. The human board holds the carrier at the expected cell after keyboard placement. The focus also stays on a level button across phases when it started there.